The test sources don't match the project's formatting conventions. In several test files, includes are out of alphabetical order: "document_builder.h" sits above the core headers instead of among them. Long expressions and string-literal concatenations are also wrapped by hand, in ways that vary from file to file and overrun the column limit. I want the tests reformatted to match the project's style. That keeps later diffs free of whitespace noise and stops a format check from flagging these files. Test behaviour must not change.

In the CSV export test, "document_builder.h" is included ahead of "core/model/csv_export.h", which breaks the sorted include order the formatter expects. The writer, reader and document tests have the same problem. The expected-content check in WritesTheListInItsOrderWithBackup is wrapped by hand. The header line and the first CSV row share one row, and the remaining CSV rows are aligned under that first row's literal. That layout is wider than the limit the other reformatted lines respect. The cause is purely stylistic: the files were probably edited without running the formatter. So the remedy is to apply the project's formatter settings rather than hand-tune each spot. Hand-tuning would just drift again.

The fix moves the include down, after the csv_export header and before the support headers. It also breaks EXPECT_EQ so that each argument goes on its own line, with the concatenated literal indented below kHeaderLine +. Edge cases to watch are adjacent string literals and raw strings. Splitting a literal like "\xEF\xBB\xBF" "caf\xC3\xA9" across lines must keep the two pieces separate, so the hex escape does not swallow the following characters. The concatenated bytes must stay identical, including the \r\n endings and the doubled quotes. No new test is needed. The existing tests passing unchanged is the check that only whitespace and include order moved. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a look for that.